The next number for a new code cannot go past the 32-bit range. Suppliers and items already hold codes such as 99999999999, so saving the next row fails with a bare "Overflow" error. The next code should be numbered across the full 64-bit range. When even that runs out, the error should name the column and its highest value, so the operator knows what happened.

NextId today reads Max(column) and takes the number the value begins with when it is text. It rounds n + 1 to the nearest whole number, halves going to the even neighbour, and refuses anything outside the int32 limits with DbError("Overflow"). A table whose highest code is 2147483647 or 99999999999 therefore has no next code at all, even though codes are stored as int or bigint. I'll widen the return to std::int64_t. The check for std::int64_t can't simply compare against numeric_limits max cast to double, because that rounds up to 2^63 and would let 2^63 through into an undefined cast. So I test next >= -2^63 and next < 2^63 with exact double literals. The error message will carry the column and the highest value, written with sql::FormatNumber, which means the Value header is needed.

Callers have to follow the wider type. The header comment needs to change too, and SaveRow should now compare the result against the largest code the rest of the program accepts. When the next code is bigger than that, SaveRow tells the operator to type a free code instead of saving. The test should cover three cases. 2147483647 should give 2147483648, and 99999999999 should give 100000000000. 1e19 should throw, and the message should name "highest Price (10000000000000000000)".